When two seats edit the same row in a grid, the later save silently overwrites whatever the first seat wrote in between. The save does not check that the row still holds the values the operator read, so another seat's change, or even a deletion, goes unnoticed. The wanted behaviour: before an edited row is written, the save confirms, under a lock, that the row still exists and that the columns this operator did not touch are unchanged. If they changed, the save is refused rather than clobbering another seat's work.

Today the row statement helper builds INSERT and UPDATE text, and a WHERE clause from the key columns. Where refuses when the result lacks a key. Nothing reads the row back before writing, so the update lands on whatever is there. I want the write path to run inside a transaction, lock the row by its key, and compare the unchanged columns with what was read. The write path lives in the query class. This helper only needs two small pieces. LockRow reuses Where and appends FOR UPDATE to a SELECT of the compared columns. When no column is compared it selects the constant 1, which still takes the lock and shows whether the row exists. SameValue compares a freshly read value with the original.

Plain QVariant equality is too strict here. The database driver may return a column with a different numeric type than the cached one, or a float that differs in the last bits. So I treat any mix of int, unsigned, long long and floating types as doubles. Two numbers count as equal when their difference is within 1e-9, scaled by the larger magnitude with a floor of 1.0. Null and invalid count as the same and never equal a real value. Byte arrays compare as bytes. Everything else is equal by QVariant equality or by matching strings, which covers dates read back as text. Blob columns are left out on the caller's side, and tables without a key skip the check, because their UPDATE already matches on all the old values.

Tests should pin SameValue on these points: int against double, tiny float drift, null against empty string (not equal), and byte arrays. LockRow should return the Where error unchanged when a key column is missing, and produce SELECT 1 when nothing is compared.